The import's checksum cache is not robust. It maps the cache file into memory, so another program rewriting that file during an import can change or cut the bytes under us. File times far in the past or future overflow when turned into nanoseconds. A file whose modification time was set to just now, or one on FAT, exFAT, network or FUSE file systems whose times do not reflect every change, can still be cached. Saving a large cache is also needlessly heavy. The cache should reject damage, never trust unreliable times, and save cheaply.

Right now the constructor opens the cache with QFile and maps it, and every lookup reads through FMap. The records are checked once, at open. That check means nothing if another program truncates or rewrites the file afterwards: the mapping then shows different bytes, or none at all. Reading the whole file into a QByteArray once, with readAll, costs one copy. That copy is bounded by the existing size limit. After it, the bytes I validated are the bytes I use. With the member QFile gone, there is no reason for the custom destructor or the deleted copy operations either. The size check also moves after a successful open, and I test the size that was actually read. A validation that leaves no records clears FData so no stale buffer lingers.

TFileIdentity::Of multiplies tv_sec by a billion directly. A timestamp set centuries away, which any file owner can do, overflows qint64. I want a helper that clamps to the qint64 ends when the seconds exceed max/1e9 − 1 in either direction. A clamped identity simply stops matching if the real time changes, and that is fine.

Remember accepts a record when nowNs − ChangedNs is at least SettledNs, and it ignores ModifiedNs. A file whose mtime is later than its ctime, or later than the reading, slips through. A write landing in the same clock tick as the reading would then go unnoticed. So both times must be at or before nowNs − SettledNs. On FAT and exFAT, times come in two-second steps and there is no separate status-change time. On NFS, SMB/CIFS, NCP and FUSE, the times come from another clock. For those I add a check on the open descriptor using fstatfs and the superblock magic numbers. The reader can then report an opening time of 0 for such files. With nowNs at 0, the settled bound is negative and Remember refuses any real date. That puts the policy in one place, without a second flag through the import.

Save is the other cost. It copies every old record into a vector of views plus entries and stable-sorts all of it, which copies each record. When the file is over the bound, it calls FNew.contains with a freshly built std::string and Locate for every record. FNew is also an unordered_map keyed by std::string. I'd rather keep the new records in a vector with their names packed into one string. At save time I sort only those, keep the last of any name read twice, and merge with the old records, which are already sorted by name. On equal names the new record wins and the old one is skipped. Over the bound, I count how many unseen old records must go and skip them as the merge passes them. A room counter keeps the total at MaxEntries.

Find consults FNew first today. Since Find is meant to report what an earlier import read, I drop that path. New records become visible only to a cache that reads the file after Save. Save clears FNew and FNewPaths once it is done. In the import, a file known through the cache is probably better queued behind the files before it, rather than handled at once, so results keep their order. I need to look at how FFiles consumes those futures.

Tests should damage a saved two-record cache in every way the parser checks. That means a wrong magic, a zero length, a length over the limit, a length past the end, a record cut short, names swapped out of order, and a name written twice. Each of these must yield nothing. A record whose modification time lies within the settling window must not be saved while its sibling is. Another test should pin down that saving merges: a name read again keeps only its new record, and the untouched old records stay.